The cell size chosen for the coverage map breaks on absurdly large façades. With width and height near 1e300, the cell count no longer fits in an integer and the area overflows. The cell can then come back infinite, or the count is undefined. It should stay finite and keep the map within the cell limit for any finite positive façade.

Today `dimensione_cella` checks a requested size with `celle_per`, which casts `ceil(larghezza / cella)` and `ceil(altezza / cella)` to `std::int64_t` and multiplies them. For a huge façade those quotients are far beyond what an int64 can hold, so the cast itself is undefined. The fallback size is `sqrt(larghezza * altezza / massimo_celle)`, and the product overflows to infinity at 1e300 × 1e300. That starting cell is infinite, so the enlarging loop's count can come out as 0 and the infinite cell is returned.

I'll keep the count in doubles throughout: `celle_per` returns a double and is compared against `massimo_celle` converted once to double. Doubles can at worst overflow to infinity here, which still compares above the limit, and are exact enough near 200,000. For the starting size I'll take `sqrt(larghezza) * sqrt(altezza / massimo)`, which stays finite for any finite inputs, and keep the 0.05 floor and the 1.0001 enlarging loop. The test table gets a 1e300 × 1e300 case and asserts that every non-zero cell is finite, alongside the existing 200,000-cell bound. The existing cases, such as 0.05 for 30 × 14 and 0 for no façade, must still hold. I'll also correct the figures quoted in the benchmark's header comment.